Holding a key makes the window deliver it again and again, and every repeat is handled as a new press. A key held down before a popup opens can then press its buttons or close it. Buttons should act only on a fresh press. Keyboard focus cues should also stay hidden until the user has actually pressed a key in the window.

Right now handle_message turns message::key_down into owner.dispatch(event_type::key_down, m.wparam) and drops lparam. That means nothing downstream can tell a fresh press from the platform's auto-repeat of a held key, and the window never learns that the keyboard has been used. Bit 30 of a key message's lparam is set when the key was already down. So I'll test that bit here, in the native message layer, and pass the result to the owner through a new dispatch_key_down(key, repeated). The window itself marks keyboard cues as shown and exposes key_repeat() while the event is dispatched. The alternative is to have every control read lparam itself, but event_info only carries a single value, so that path doesn't fit.

key_up keeps its existing path. Buttons and MessagePopup check key_repeat() and ignore repeats. A test should post key_down messages for Enter, Space and Escape with the repeat bit set and check that none of them presses a button or closes the popup. The same keys without the bit should still work.